When the TTS service sends a `SynthesizeSpeech` response that cannot be parsed, the client today ends the audio stream as if the call had simply finished. If the service then ends the call with OK, the caller gets truncated audio and no error. Synthesis should never cut audio silently. A response that fails to parse should end the stream with an Internal error, even when the service ends the call cleanly. Clients made by `TtsClient::Create` should behave this way, and so should any client a user builds directly over a gRPC channel.

Today `TtsClient::Create` wraps the channel from `CreateRemoteServiceChannel` in a `TextToSpeech` stub. `SynthesizeSpeech` asks that stub for a typed `ClientReaderInterface<TtsStreamReader::Response>` and hands it to `TtsStreamReader`. The generated reader parses each message inside gRPC. When parsing fails, `Read` just returns false, which is the same signal as the end of the stream. After that the status from `Finish` is whatever the service sent. So a garbled response partway through a synthesis looks like a normal, short stream, and the caller cannot tell audio was dropped.

The cause is that the typed reader hides a failed parse behind the ordinary end of stream. To see the failure, I have to get the response bytes before they are parsed. My plan is to issue the call myself as a `grpc::ClientReader<grpc::ByteBuffer>` through `ClientReaderFactory`, against an `RpcMethod` registered on the channel for "/ai.velkara.tts.v1alpha.TextToSpeech/SynthesizeSpeech" as server streaming. Then I parse each buffer in this file. A small `ParsingReader` implements `ClientReaderInterface<Response>`, so `TtsStreamReader` needs no changes. `WaitForInitialMetadata` and `NextMessageSize` go straight to the raw call. `Read` and `Finish` go through a `ResponseParser<Response>` built on the `ClientContext`. That parser is presumably shared with the STT client, which is getting the same treatment. Its job is to record a parse failure, end the reads, and replace the call's status in `Finish` with Internal "gRPC read failed: Failed to parse the service's response.". I still need to check that `ResponseParser` really cancels the call through the context and reports that exact text.

I could instead keep the stub and try to detect the failure afterwards, but the stub's reader gives no information to detect it with. A hand-written stub subclass would be more code for the same result. Registering the `RpcMethod` once in the constructor avoids rebuilding it on every call.

The constructor taking a `Stub` has to stay, because tests and callers use it. A stub gives no channel, so that path keeps the old behaviour. I will document that limitation in the header. I will add a constructor taking `std::shared_ptr<grpc::ChannelInterface>` that builds `stub_` from the channel too, so `ListVoices` and the health check keep working. `SynthesizeSpeech` will use `ParsingReader` when `channel_` is non-null and fall back to `stub_->SynthesizeSpeech` otherwise. `Create` will pass the channel directly and build a throwaway stub only for `CheckTtsServerHealth`. A null channel should fail at construction. Because `stub_` is built from the channel before `channel_` is moved in, a small `NotNull` helper does the `CHECK` on that first use. This also relies on members being declared in the order `stub_`, `channel_`, `synthesize_speech_`, since `synthesize_speech_` reads `channel_`. The header needs `<grpcpp/grpcpp.h>` and the two new members, and this file needs `<cstdint>` for `NextMessageSize`.

Edge cases: a bad response as the very first message, a bad response after some good audio, and a bad response followed by an OK status. All three must surface the error and must not look like a clean end. Well-formed responses must decode exactly as before, including samples split across responses.

For tests, the fixture should build `client_` over the channel and a `stub_client_` over a stub on the same loopback server. The existing split-sample cases should run through both clients to show that decoding matches. New tests using a raw-bytes service should send unparsable bytes followed by OK. They should check that the channel client's stream ends with Internal and the exact message, and that the stub client still ends quietly, as documented.